When the configured serial bridge exists but the current user has no permission to open it, the app polls it over and over and gives no useful feedback, or it repeats the same failure. The user should be told once, in the status messages, that access was denied and how to fix it. Polling should keep retrying, and no ESC should be reported as shown.

Right now a port that fails to open with a permission error is probably handled like any other open failure. Each poll in the monitor's PollEscLink retries, and the user either sees nothing explaining the cause or sees it on every tick. I want the open failure classified so that a denied port produces one host message. That message carries the "[Valkoran ESC Link]" prefix and a text built from the port path that includes the fix. It is posted after the tick that found the problem. Later ticks keep polling but stay quiet. The text should come from a single shared function, AccessDeniedText(path), so the window and the test agree on the wording. I still need to check where the prefix is added and how repeated reports are suppressed for the same port.

For the test I need a real device node that open() will refuse. I create a pty, chmod it to 0, and drop any file-permission override, since running as root would otherwise open it anyway. The test builds the window on that path and runs four poll ticks, processing events after each. It then checks that the host holds exactly one message equal to the expected text and that m_nEscShown stays 0.